The DC transfer fit test checks which parameters a fault leaves stored by asserting RS, RD, KP and VTO one at a time. When it fails, each field is reported on its own line, so the pattern of what was and was not stored has to be pieced together. I want each fault case checked in one comparison that prints all the relevant values together, and the test kept shorter.

The fault test runs Fit with inputs that divide by zero at different points and checks what was stored before the fault. For the Vm = Vp case it asserts, one line each, that RS, RD and KP are still kUnset and VTO is 3. For the Ron = 0, Vr = 3 case it checks RS and KP against SolveRs and SolveKp and that RD is kUnset. What matters is the whole set of stored fields. A failure should show both the expected and the actual set together, not scatter them across separate messages. This matches the wider trimming of the test files, which drops duplicated checks.

I'll compare a std::vector of the fields against a vector of the expected values. gtest prints both vectors in full on a mismatch, and I need the vector header. Each braced list needs parentheses, or its commas split the macro arguments. Class template deduction needs one element type, so VTO's expected value has to be written 3.0, not 3. kUnset must be an ordinary value, not NaN, for equality to work. The old per-field EXPECT_EQ already relied on that, so that doesn't change. The Im = Ip message check stays as it is.